The main window's caption does not say what the user is looking at: it does not name the data file that was opened or saved, and it gives no sign that the data on screen have not been saved yet. With separate radio and USB pages, each of which can hold its own set, this is confusing. The title should name the file behind the current page, or say that the page holds downloaded radio or USB-logger data, and carry Qt's usual unsaved-changes mark. It should change when the user switches pages and go back to plain "Tundrabase" when the data are cleared.

Today nothing in MainWindow keeps track of which file a measurement set came from. DataFileOpenCommand and DataFileSaveCommands know the name only inside their own flow: the open command has it as an argument, and the save commands receive it as the argument of the writeChosenFile lambda. The host is never told. I want a host callback, dataFileNamed(usb, fileName), that records the name in radioDataFile_ or usbDataFile_. The open command calls it for whichever parts of the content it took. Each save command captures the written name in its lambda and reports it once writeChosenFile succeeds. The names have to be forgotten when the data go away, so FreeAllDynamicVariable clears the radio name and ClearUsbData clears the USB name, in both cases only when the underlying call returns true. A cancelled prompt keeps the name.

The title itself is built in one place, updateWindowTitle, and UpdateControls calls it. The commands already call UpdateControls after they open or save, and the tab switch probably reaches UpdateControls too, though I still need to check that. If there is a file for the current page, the title shows its file name from QFileInfo. If there is no file but the book's received count for that side is above zero, it shows a phrase for radio or USB-logger data. Otherwise it is plain "Tundrabase". A shown name gets the "[*] - Tundrabase" form so that Qt can draw the modified mark, and the flag comes from hasUnsavedRadioData or hasUnsavedUsbData.

There are two edge cases. The radio trace can put its own caption up, and rewriting the title on every UpdateControls would wipe it out. So I keep the last title I set in shownTitle_ and call setWindowTitle only when the computed text differs from it. The second case follows from the first: while such a caption stands, the window title may not contain the "[*]" placeholder, and Qt complains when the flag is set without one. So I set the modified flag to true only when the placeholder is present, and I can always clear it.

The test should check that a new window reads "Tundrabase". Opening a radio fixture should give "example.tmd[*] - Tundrabase" on the radio tab with the window not modified. Opening a USB fixture should move to the USB tab and name that file. Switching back to the radio tab should bring back the radio file's name, and no prompts should appear along the way.